The setting-dialog test files each carry their own private copies of the same small helpers. These cover looking up a named child widget, listing which buttons are checked, building a machine record with defaults, opening a dialog on a stored record then pressing OK or Cancel, checking the dialog size before and after showing, and running the language-picker round trip. The copies have already drifted: one warns on a missing widget, another aborts, and they take different argument types. I want the h2bn burn-in dialog tests to use one shared set of helpers like the other dialog tests, with no change to what is tested.

Today the h2bn dialog test defines everything in its own anonymous namespace. The `child<T>(QWidget&, name)` helper warns via qWarning when a widget is missing and returns null. `checkedName` joins the names of checked buttons with commas. `openEditClose` commits a record, builds a `SettingDlg_h2bn`, runs an edit callback inside `execWith` and presses OK or Cancel. `burninRecord` fills port_count, machine_type 1, board_model 3 and the variant by hand, then calls `settings::loadDefaults`. The initial-state test compares the dialog size to 630×633 both before and after `show()`. The language test writes catalogues, opens the dialog, reads the two language combo items and the current index, maybe picks one, and checks install counts and the saved language.

The copier, SSD and generic setting-dialog tests each have near-identical copies, and they have drifted. One `w<T>` uses qFatal and takes a pointer, while `child<T>` warns and takes a reference. `checkedOf` concatenates with no separator, while `checkedName` joins with commas. The fix is to move one version of each into the common test support and have every dialog test call it. In the other files this becomes `machineRecord(ports, type, variant)`, pointer-taking `child<T>`, `checkedButtons`, `currentPage`, `checkDialogSize`, a templated `openEditClose<Dlg>`, `acceptWith<Dlg>` and `editSetting`. In this file I need the pointer form everywhere (`&d`, `&dlg`), the template argument on every `openEditClose` call, `currentPage` in place of the tab-widget chains, and `machineRecord(ports, 1, variant)` inside `burninRecord`, which then still sets mode 7.

I could keep the local wrappers and only rename them, but that leaves four copies to fix the next time the helpers need to change. A templated `openEditClose` is better than a std::function per dialog type because every dialog class gets the same OK/Cancel path. The return value must still be the exec result, because `cancelLeavesTheRecordAlone` compares it to `QDialog::Rejected` and the copier test compares it to `Accepted`.

There are some edge cases. `machineRecord` must set board_model 3 and apply loadDefaults the same way the hand-written code did, or every expectation built on burn-in defaults shifts. I need to check the shared version before relying on it. `checkedButtons` has to keep the comma-joined format, because the expected strings in `initialPage` and the block/pattern test are written that way. The SSD test used to concatenate with no separator, so its expected data probably needs a look once it moves to the shared helper. Whether `child` warns or aborts on a missing widget also matters: aborting is louder, but it stops the whole run. `checkDialogSize` must keep the before-show and after-show comparison, not just one of the two.

The language test folds into `addLanguageRows()` plus `checkLanguagePick<SettingDlg_h2bn>(*mBed, burninRecord(), stored, picked, installs)`. The four rows need the same stored, picked and installs values: English picked, Chinese picked back, and both kept. The helper must keep checking the 中文/English items, the opened index, `languageChanges()` and the saved `mSetting.language`. The message-box export test swaps its inline `answerModal` for `acceptMessageBox(&title)`, which must still record the title, accept the box, and return something `QTRY_VERIFY(*answered)` can wait on.

No new test is needed. The proof is that every existing h2bn, copier, SSD and generic setting-dialog case still passes with unchanged expectations. One deliberate check is worth doing: rename a widget and make sure the missing-widget path still fails clearly rather than crashing on a null pointer somewhere unclear.